The welcome window has no menu bar, so its commands are hard to find. Today the only way to get them is a right-click in the window, which offers just the Window menu's items, such as Library. Users expect the same commands the document windows offer: New, Open, Open Recent, Library, Check for Updates, About and Quit. The welcome window should have a visible main menu button labelled "Main menu" that holds these commands. F10 should open it, the commands' shortcuts should work there, and Ctrl+W should still close the window.

Right now the welcome view wires its own shortcuts. New clicks startFresh_, Open calls actions_.chooseFile, and both Close and Quit just close the window. The app also calls addWindowCommands on it, which adds the Window actions and sets an actions context menu. So right-click is the only way in, and Quit on the welcome window closes it instead of quitting the app. Return is as broad as its comment says. It clicks whichever button has focus, so once a menu button exists, Return on that button would open the menu rather than start fresh.

The new command objects in the app are the shared New, Open, Quit and recent-menu actions that the document windows now use. So I'd rather hand the welcome view a ready-built QMenu than teach it more callbacks. setMainMenu puts the menu on menuButton_, hides the button when there is none, and adds the menu's actions to the widget so that their shortcuts fire without the menu being open. That is why I drop the local New, Open and Quit shortcuts: keeping them would make the key sequences ambiguous. Close stays local, because closing the welcome window is not one of the shared commands. F10 opens the menu only when one is set. Return now clicks the focused button only when that button sits inside recent_, and otherwise starts fresh.

The test should check the button's accessible name, the menu texts in order with separators skipped, that F10 pops the menu up, and that its About item opens the About window. The old right-click check has to go.